Undoing the creation of a scene entity (a group, polygon, light and so on) while it is selected can fail. The undo removes the entity's tree node first. It then restores the earlier selection and tries to un-highlight the node that is already gone.

Undo should simply drop the selection of the vanished entity. It should leave no node bold and raise no error. Selecting a node should still make it bold, expand its ancestors and scroll it into view. Selecting a group should fill the "Edit Geometry" frame's group fields the same way every other path into that frame does.

Today treeViewDeHighlightNode finds the tree and key for an entity, takes the node with tree->Item(key), clears its bold flag and collapses it. It never asks whether the key is still in the tree. When a creation is undone, the node-removal hook runs before the selection is undone. So the node is probably missing from the key map, and the un-highlight works on a node that no longer exists. I could reorder the undo records, but that order belongs to the undo machinery. The cheaper and more local fix is for the un-highlight to return early when the key no longer exists. An entity that has no node has nothing to un-highlight, and the comment will say why the check is there.

While I am here, I want the trees to manage their own highlighting. Right now Form1 walks every item of the three trees with a QTreeWidgetItemIterator, calls the static KeyedTree::Bold and SetBold, expands each parent by hand and calls scrollToItem. I will move this into KeyedTree as a per-tree call that clears bold on every node, a member SetBold, and an EnsureVisible call, so Form1 only states what it wants done. I still need to check that the KeyedTree versions expand the whole ancestor chain just as the old loop did.

For the SelGroup case in EnterSelectionPanel, I will replace the two lines that enable txtSelectedGrpName and set its text with SetGrpWorkspaceFrame_Params. That way the frame is filled in one place. The field's textChanged signal is now wired to txtSelectedGrpName_Change, so I need to check that filling the field does not count as a user rename.

A test should select a newly created group, undo, and confirm there is no error and no bold node in any tree. It should then redo and see the node highlighted again. It should also select a deeply nested node and confirm its ancestors are expanded.